Each custom control that exposes its own accessible interface carries its own copy of the same boilerplate. PictureControl and OptionButton each hand-write a factory function that matches the class name and a one-time guarded install. This duplication is error-prone and tedious to repeat for every new control. Registering a control's accessible interface should be a single, uniform step shared by all controls, with screen-reader behaviour unchanged.

Today PictureControl has a file-local pictureAccessibleFactory. It compares the class name against PictureControl::staticMetaObject.className() and returns a PictureAccessible. It also has installPictureAccessibility, which uses a static bool initialised by a lambda so that QAccessible::installFactory runs only once. The constructor calls it. OptionButton repeats the same pattern inline for OptionAccessible. The only differences are the widget type and the interface type, so a template parameterised on both, installAccessibleInterface<Widget, Interface>(), can own the factory and the once-only install. Each constructor then becomes a single call. I am moving the explanatory comment about images and links next to that call so it is not lost.

The template needs a separate static guard per instantiation, so each pair installs its factory exactly once. The factory must still match the exact class name and cast the object before constructing the interface. I put this in a shared header, accessible_factory.h, included by both files. Other controls probably use the same idiom and could be switched over too; that still needs a look. A test should check two things. First, QAccessible::queryAccessibleInterface on a PictureControl and on an OptionButton returns the custom interfaces. Second, constructing several instances does not install duplicate factories.